When a worker thread's own body ends up stopping or destroying the object that owns it (joining it, resetting it, or having another worker moved onto it), the process dies instead of carrying on. A thread cannot wait for itself, but that should not be fatal. The process should keep running, the thread should end on its own, and the log should carry a warning that names the thread so the pattern can be found.

Today `WorkerThread::Join` joins only when the thread is joinable and is not the calling thread. On its own thread it silently does nothing and leaves `thread_` joinable. `Join` itself survives that. But the move assignment calls `Join` and then overwrites `thread_`, and probably the destructor does the same before `thread_` is destroyed. Replacing or destroying a still-joinable `std::thread` ends the process. So a body that resets or reassigns its owner aborts. I'll make the self-join case detach explicitly, so the `std::thread` is never left joinable, and then report it. Throwing or asserting would just trade one crash for another. A silent skip is what we have now, and it hides the bug.

The warning should go to the process log. The thread layer sits below the log, though, so I'll give it a writer hook held in an atomic, with stderr as the fallback. `theLogInstance` installs the hook when it creates the log. The message needs the thread's name, so `WorkerThread` keeps a `name_`, set in `Start` and carried over by the move assignment. The test should cover all three paths: join, reset and move-onto. It needs state shared with the body, since the detached thread may still be exiting when the test moves on. It should check that the worker is no longer joinable and that the log has a WARNING from ZvThread.cpp naming the thread.